The compiler library lives under the compiler/ directory, but its code sits in a namespace named after the program, tarvcomp, and its test helpers in tarvcomp_test. Callers and tests therefore use a name that does not match where the code lives. The namespace should be compiler, and the test helpers' namespace compiler_test. The driver file also exports small helpers that nothing outside it needs, such as the song-file openers and the pitch-option check. Only what other code calls should stay visible. Program output and behaviour must not change.

Today the driver file opens an anonymous namespace inside tarvcomp and closes it right after IsSameFile. Everything after that point has external linkage: IndexOfChar, IsPitchOption, PitchBaseFromArgument, OpenSongText and CreateTarvFile, along with CompileSong and RunCompiler. From what the tests and the fuzzer call, only PitchBaseFromArgument, CompileSong and RunCompiler are used outside this file. The fuzzer needs PitchBaseFromArgument to work out the pitch base it passes to CompileSong. The other helpers exist only to serve RunCompiler and PitchBaseFromArgument.

I will rename the enclosing namespace to compiler, which matches the directory the headers are included from. I will also move the end of the anonymous namespace down past CreateTarvFile. IndexOfChar, IsPitchOption, OpenSongText and CreateTarvFile then become file-local. PitchBaseFromArgument has to come after them, outside the anonymous namespace, because it relies on IsPitchOption and must stay reachable. I could mark each helper static instead, but the file already groups its internal helpers in an anonymous namespace, so widening that block is more consistent. I will also add short comments on the helpers. They spell out the existing rules: an argument counts as a pitch option when it starts with "/" and has no second "/", otherwise it is an absolute path; ".sng" or ".trv" is added when a name holds no "."; and an output name that leads back to the open song text is refused.

The rename reaches beyond this file. Every header and source file that declares things in tarvcomp probably needs the new name. That includes StartTarvFile, TrvFile, kDefaultPitchBase, ResetCompilerRun, TextFile, ConsoleOut, ErrorOut, Warnings and the text readers. The shared test helper header moves to compiler_test, and every using-declaration and qualified call in the tests and the fuzzer has to follow. The header that declares the driver's functions still needs a look. If it declares IndexOfChar, IsPitchOption, OpenSongText or CreateTarvFile, those declarations must go, or they will clash with the now-internal definitions.

The behaviour must stay identical. The banner and the error texts, such as the "Error writing trvfile" report, still say TarvComp, so the existing output checks should keep passing as they are. Tests should confirm that PitchBaseFromArgument still returns kDefaultPitchBase for a non-option argument and parses the leading digits after "/". They should also confirm that an argument containing a second "/" is still taken as the output path rather than as a pitch option.